When an image has lost or damaged its track-list trailer, it is always read as a single session, so any later sessions written into the file are missed. Multi-session images grown by xorriso should have their sessions found from their descriptor sets. The test helpers also need to be able to build such images and report where xorriso puts each session start.

The image opener is gaining a path that, when the trailer is unusable, searches the file for sessions by their descriptor sets through FindImageSessions. A file with more than one track is then handed to the reader as multi-track. To test this against real data and not hand-made fixtures, I want xorriso to grow a plain file the way it grows overwritable media. Its layout is the one the new header comment describes: the first session at block 32, each later one at the next multiple of 32 blocks after the one before, and the newest descriptors copied to block 16. So the testing helpers need two things. One appends a session by running xorriso with -dev, the caller's actions and -commit. The other reads the session starts back through -toc so the tests can check the finder against what xorriso itself reports.

Appending uses -abort_on FAILURE and TZ=UTC0 so the timestamps are repeatable and a failed action stops the run. For the toc, I look in both stdout and stderr, because I'm not sure which stream xorriso writes the report to. I keep only lines that begin with "ISO session" and take the number after the first comma, using stoul, which skips the leading spaces. Lines without a comma are skipped. I need to add sstream for istringstream, and string in the header. Tests should pin the found session starts to this list, oldest first, and show that a one-session image still reads as before.